The test helpers and fuzz model are not laid out the way the project's formatter would lay them out. There are over-long lines, a misaligned trailing comment, and hand-packed switch cases. Every file should already match the formatter's output, so running it changes nothing and review diffs show only real edits.

In RunWalk, the call that picks ParseAvi, ParseMov or ScanMov is one long nested conditional on a single line, just past the column limit. The trailing comment after `reason` in WalkOutcome also sits one column off from the one after `summary`. The other test sources have the same kind of drift: the Be/Le helpers are split across lines where they would fit on one, the kTypes table and snprintf arguments are wrapped unevenly, the switch cases pack their bodies onto single lines, and some RunWalk calls overflow.

I will let the formatter's own layout decide each spot rather than hand-tune a style. For the nested conditional, that means breaking before each `:` with the `?` arms aligned. The fix touches whitespace and line breaks only. Walk selection, the outcome fields and the switch branches keep their meaning. The check is that the tests build and pass unchanged, and that a second formatter run leaves every file alone.